The level checker's search offers "back off straight away" as a move wherever the hero isn't in a plain cell, such as on a crate, a slope or an edge. That puts the move in far too many places, so the search does more work than it needs to. The move only matters where the hero stands with nothing under his centre, over a pond, moat or gap, and would slip in if he turned for a step. It should be offered only there, and only tried when nothing else from that spot survives.

Right now MovesFrom appends Move::Back whenever PlainCell(w, cx, cy, cz) is false. That covers crates and slopes as well as real edges. PlainCell is forward-declared just above MovesFrom only for this test. The real need is narrower. Back exists because a hero standing over a hole, held up only by an edge, falls in when he turns to step. So the condition should be that nothing holds him under his centre, which is !Floor(w, cx, cy - 1, cz). Floor is already the helper MovesFrom uses for jump gaps. Once I switch to it, the forward declaration of PlainCell can go. PlainCell's definition elsewhere probably stays for its other callers, but that still needs a look.

Even on a real edge, backing off is only worth trying when every other move from that node died. I can't decide that inside MovesFrom, because it doesn't know the outcomes. So the gate goes in CheckLevel's loop. I keep Back last in the list. Before the loop I snapshot nodes[at].deaths, and when I reach Back I compare the deaths added since then with the number of moves already tried, taken from the position of m in the vector. If fewer than all of them died, I skip it.

This relies on each earlier move that died adding exactly one to deaths. It also relies on moves skipped by knownEnd counting as dead. If knownEnd skips something that didn't die, Back stays untried, which is the conservative side. I need to check how deaths is incremented, because it has to be per move and not per frame.

A test should cover two cases. First, a level where the only solution goes through backing off an edge over water must still pass. Second, a crate or slope cell must no longer get a Back move.